The two string tables at the top of the background-music source file, kCaptions and kFiles, are not aligned the way the project's formatter would lay them out. The header's trailing comments on caption and fileName are padded the same way. Nothing behaves wrongly. The point is to make these spots match the formatter's output so that later edits produce clean, review-friendly changes.

Right now the kCaptions initializer pads "Lite", "Slow" and so on on its second row so they sit under the first row. It leaves "Holyday" without the padding that "ランダム" below it needs. The kFiles array breaks after "holyday.mid" with no column padding at all. In the header, the comments after the caption and fileName declarations sit three spaces out instead of two. These are formatter-style differences. The ranges those comments describe, "Classic" .. "なし" and "classic.mid" .. "slow.mid", stay exactly as they are.

I want every change to be whitespace only. Each table keeps its strings and their order, so the eight captions and six file names still line up with BackgroundMusic::kChoices and kPieces. Any caption(choice) or fileName(piece) lookup into these arrays returns what it did before. I could reorder or re-wrap the entries by hand. Instead I'm matching the formatter's column alignment, so that the next run of the formatter leaves these lines alone. No test is needed beyond the existing ones still passing unchanged.